On Linux, the serial port listing ignores Bluetooth serial devices (rfcomm nodes), so a handheld that HotSyncs over Bluetooth never appears as a choosable port. Such devices should be listed alongside ttyS, ttyUSB and ttyACM ports, sorted the same way.

On non-Apple systems, IsPortName accepts a name only if it starts with ttyS, ttyUSB or ttyACM and has at least one character after the prefix, with every trailing character passing a digit-style check. A Bluetooth serial link shows up as rfcomm followed by a number, matches no prefix, and is filtered out. The fix is to add rfcomm to the prefix list rather than writing a separate check. That way it inherits the same rule that rejects a bare prefix or non-digit suffixes, as ttyS and ttySX are rejected today. A comment should say why the prefix is there. The macOS branch with its cu. rule stays as it is.

In the test, I'll create an rfcomm0 file among the existing candidates and expect it in ListSerialPortsIn's result. Judging from the expected list, ordering seems to sort by prefix alphabetically and then numerically, with ttyS2 before ttyS10. So rfcomm0 should come first, before ttyACM1, and the decoys like tty0, console and ttyS must still be excluded.